In orbix-cli, cancelling a system run on Ctrl-C works around the run. The command presses Esc twice in a loop to cancel a node. For a second Ctrl-C it keeps its own pointer to the message layer so it can break the wait. Both the look and the node downloads need two clear actions: a cancel that says whether it took effect, and an abort that ends every wait even while a node is being programmed.

Right now SystemRun::Escape has two branches. During the look it calls Escape on the look session's cancel state, passing m_lookComms and the tap. Otherwise it forwards to DownloadRun::Escape. The command's cancelNode loops Escape up to twice while cancelState() stays below Cancelled. stopHard reaches m_comms->UserCancel() directly and then calls stop(). That is why SystemRun and the command both track comms pointers. I want the cancel state to hold comms and the sink itself, via begin() and end(), so callers no longer need them. I'll add a private currentCancel() that returns the look session's state, or the running download session's state, or null. Escape, a new Cancel() returning bool, and Abort(note) all go through it. Each one can set m_stopRequested so no later node begins; Escape and Cancel set it only when the cancel actually happened, Abort always. m_lookComms goes away. Forget must call end() before it clears m_lookSession.

Edge cases: Cancel after commit() returns false. Abort still sets the stop flag even when nothing is running. I think currentCancel dereferences m_download, so m_download probably must never be null; that still needs a look. DownloadRun::Stop becomes Cancel/Abort, and the command drops its m_comms. Tests should pin down that Cancel returns false once the node is committed, that Abort ends the waits during programming, and that Cancel works during the look.